The test that checks italic fonts lean their glyphs to the right measures the "l" stroke over fixed pixel rows (20–40 against 80–100) and expects a lean of more than 8 pixels. Where the glyph lands vertically, and how tall it is, depends on each platform's font metrics, so the fixed bands can miss the stroke or catch its serifs, and the test is fragile across platforms. The check should adapt to where the ink actually is and judge the italic slant relative to the glyph's height.

Right now the test renders a tall "l" upright and italic with `tallStroke`. It compares `inkCentre` over rows 20–40 with rows 80–100. Upright, the two centres must agree within 1.0. Italic, the top must sit more than 8 pixels right of the foot. Those row numbers assume the glyph's ascent and descent put ink in those bands. Font metrics differ between platforms, so the stroke may start lower or end higher than assumed. Then a band can sample empty rows, where `inkCentre` returns -1, or sample a serif, and the result says little about slant.

I'll first find the actual inked rows: the first and last rows with any pixel whose green is above 0x80, kept as a `juce::Range<int>`. Then I measure lean as the ink centre of the top quarter of those rows minus that of the bottom quarter. Tying the bands to the ink, rather than picking new fixed numbers, makes the test follow each platform's layout. Taking quarters still includes the very ends, so serifs could affect the outer quarters a little.

The italic expectation also becomes relative to the glyph. The two quarter centres are about three quarters of the height apart, so a slant of about 0.2 gives a lean near 0.2 × 0.75 × height. I allow a tolerance of 0.05 × height. The upright lean should be within 1.0 of zero. I assert the upright ink is taller than 30 rows first, so a blank or tiny render fails clearly instead of producing meaningless ratios.